After a restart, reception can be ended by the event thread or the recovery thread while streaming is still starting up. These threads may then cancel or wait on receive transfers that have not been handed to libusb yet in the current streaming period. They should only touch transfers that are actually in flight.

Today the cancel and drain paths (cancel_rx_transfers, cancel_transfers, and the all_parked check in drain_for_clear_locked) loop up to rx_transfers_allocated_. That counter is bumped as soon as a slot is allocated, before fill_transfer and libusb_submit_transfer run. It is only reset at teardown, so after the first streaming period it stays at the full count. If a later start_transfers is still refilling slots, the event thread ending reception, or the recovery thread, can call libusb_cancel_transfer on a transfer start_transfers is writing. drain_for_clear can also judge parked state from slots that were never submitted this period. Allocation and submission are different facts, and the loops need the second.

So I am replacing the counter with rx_transfers_submitted_. It is reset to 0 alongside the other per-period state in start_transfers. It is stored as slot + 1 with release only after a successful submit, and it is cleared at teardown. The existing seq_cst recheck of rx_streaming_ after each submit still catches a cancel that ran before that slot counted. A slot that failed to submit is never counted. A test should end reception during a restarted start_transfers and check that only submitted slots are cancelled or waited on.